The command-line help no longer describes what the tool prints, and the output itself leaves questions open. A reader of the interest breakdown or the --hesap tables cannot tell whether a row's start date earns interest. With --json, warnings also land on the error stream, so scripts see them twice. The "uyari" object does not say whether the list was a checked built-in one. List names probably have to be typed in exact letter case. The help must state the new output endings, the extra "denetlendi" field, Turkish case-insensitive list names and JSON-only warnings, so users and scripts can rely on it.

Today the help text says the plain breakdown ends with the "Faiz Toplamı: " line. It gives the JSON "uyari" object as five fields: metin, son_bitis, oran, baslangic and gun. It says the --hesap text ends with the mahsup table and that warnings go to the error stream. All four statements stop being true with the behaviour I am changing alongside, so the help has to move with it. Scripts and users treat this text as the contract.

The main need is the reading note. The day count in each row leaves out the start day: interest runs from the next day. Nothing in the output says so, and the desktop form gets the same note under its slices tab. For the plain breakdown and for --hesap, I describe a blank line after the existing content, then a line saying how rows are read. I describe it rather than quote it, which keeps the help from drifting if the wording is polished later. The blank line matters because anyone splitting the tab-separated rows can stop at the first empty line. For the warning object I document "denetlendi" and what it means: the list is a built-in one that ends on the day its rates were checked. Then a JSON consumer can judge how much to trust the extended last rate.

Two other rules belong next to the list description. List names are matched without regard to letter case, by Turkish rules: I pairs with ı and İ with i, so "TICARI" does not match "ticari". Under --json, warnings appear only in the document. For --hesap I add the same JSON-only note in parentheses, so the two modes read the same way. The --sure paragraphs stay as they are, since that output does not change.

The tests should pin the behaviour the help now promises. The plain breakdown ends with the blank line and the start-day sentence. A --json run past the list end writes nothing to stderr and carries "denetlendi":false. Lower-case and all-capital list names resolve, and a name that fits two lists that way is refused. The help wording itself is best checked by reading it against those tests.